When a name is added to or removed from the table list while it is on screen, the rows in view jump, so the row under the mouse changes and a click can land on the wrong name. Rows in view, selection and current item should stay put.

Right now add() finds the sorted position by binary search, then calls insertItem and setRowHidden directly. remove() calls takeItem directly. Either one shifts every row below that point, but the scroll offset stays in pixels, so what sits under the pointer changes. The view also lays itself out later, and until it does a repaint can draw the list empty. I'll wrap both mutations in one private helper. It records the top row as a persistent index from indexAt at (1, 1) and notes its row number. After the change it calls executeDelayedItemsLayout and, only if that index's row has moved, uses scrollTo with PositionAtTop. A persistent index follows the item across inserts and removals, so this beats adjusting the scrollbar by hand, which would have to count hidden rows and their heights.

When the widget isn't visible, as when "Next >" fills the list before it is shown, the helper only runs the change. If the top item itself is removed, the index becomes invalid and I don't scroll. remove() still clears the current item afterwards when it was current. The header comments need to state the new promise. Tests should pin down that the item at the top stays at the top after an insert or removal above it, that the selection and current item keep pointing at the same names, and that a hidden widget gets filled without any scrolling.